When an export finishes, the only note after "导出完成！" is which pages at the end of the range had no names. Users want a fuller account: pages and names written, time taken, pages with fewer than 20 names, retries, names written more than once because the ranking moved during the run, and a clear message when the chosen range has no pages to fetch.

Today RunReport holds only firstEmptyPage and lastEmptyPage, and DescribeRunReport turns that pair into "第 N—M 页没有名字", or into nothing when every page had names. The command line therefore prints the note only when it is non-empty. A completed run hides a lot from the user. Short pages in the middle of the ranking, retries, and duplicate names from a moving ranking all change what jieguo.txt means, and none of them is reported when the run completes. A range whose first rank lies past its last rank finishes with no explanation at all.

I will give RunReport the extra fields and keep all the wording in DescribeRunReport, so the console and the message box say the same thing. The lists are capped at MaxListed, and the rest are reported as a count ("另有 7 页没有列出"). Elapsed time is whole minutes and seconds, so 65 500 ms reads "1 分 5 秒". Repeated names are stored as GBK bytes and must be converted before they are shown. Names beyond the duplicate-check limit get their own line.

The inverted range is its own case and takes a single sentence naming both pages. The exporter has to fill the report in, and the command line should always print the note, followed by the results path. In the test I will pin the full multi-line text for a report that uses every field, and the one-line text for the inverted range.